Several grid exports do not read back as they were written. A one-column grid loses an empty last row when it goes through delimited text. A line with more fields than the grid has columns is silently cut short instead of being reported with its line number. ISO-8859-1 XML turns characters outside Latin-1 into "?". A carriage return in XML content comes back as a line feed. An 8-bit text file whose first bytes look like a byte order mark is read back as UTF-16. The HTML report declares XHTML but uses "&nbsp;", which XML does not know. Data should survive every save-and-load round trip, or the load should fail clearly.

In WriteDelimited each cell is appended with AppendMarkedText, followed by a separator between columns and a separator plus CRLF between rows. With one column there are no separators inside a row, so an empty last row produces no text at all. The reader stops at the end of the text and never sees that row. I record the block size before each cell. If the grid has one column, the row is the last one, and nothing was appended, I add a single separator so the row becomes one empty field. Only that last row needs this: the CRLF already delimits every earlier row.

Both readers, ReadDelimited and LoadFromTextFile (in EndField and in the final field after the scan), now guard storing with Col < Cols and quietly drop anything past the last column. That loses data without telling anyone, and storing into such a cell would fail anyway. I make both fail through one shared FieldPastLastColumn helper that throws an Exception naming the cell and the line. In ReadDelimited the line is 1 plus the count of '\n' before the field's start. LoadFromTextFile has no such offset, so I count line feeds as it reads characters. The rows should stay as they were when this happens; I expect the import scope to handle that, but it still needs a check. The model reader in the tests has to drop its DropFieldsPastTheLastColumn departure and instead record the line where it fails.

For ISO-8859-1, SaveToXMLFile runs the whole document through WideToAnsi, and cell values go through WideToAnsi before escaping, so anything outside the code page becomes "?". Instead, I escape every value as wide text. While writing bytes, characters below U+0100 go out as their byte and everything else as a decimal character reference. A surrogate pair is joined into one code point first, so it gives one reference and not two. The markup is ASCII, so it is unaffected. Dates become wide text directly, which makes the separate AnsiString path unnecessary.

XML readers normalise a raw CR, with or without an LF after it, into LF, so a cell's "\r\n" comes back as "\n". EscapeXml currently emits &#13; only for attributes. I emit it everywhere, and keep tab and LF as references only in attributes. I also replace the bool parameter with a TEscapeFor enum, because the HTML report needs a third mode. Its private EscapeHtml left control characters as they were, which an XHTML document cannot hold. HtmlEscape reuses EscapeXml but keeps apostrophes raw, as the old report did. An empty cell becomes &#160;, and the meta tag gets closed. The header comments for XmlEscape, XmlAttributeEscape and HtmlCellText need updating to match.

In SaveToTextFile with ekAnsi, a first cell starting with bytes FF FE or FE FF would make the loader treat the file as UTF-16. After the first row I check the first two bytes of the block, which is probably still empty at the start of row 0. If they match, I wrap the first field in double quotes, which the reader removes. To do that I track where the first field ends: the block size after column 0, minus the encoded separator when more columns follow. I insert the closing quote before the opening one so that offset stays valid.

Tests should cover these cases. A one-column grid with trailing empty rows must survive both the SetTextStr and stream round trips. ";a" should load, ";a;b" should throw, and the earlier contents should remain after the throw. The file loader should fail at the right line. ISO-8859-1 XML should keep characters outside Latin-1 and pairs outside the BMP, and CR should survive in content. An ANSI file whose first cell begins with "ÿþ" should read back unchanged.